The reduction code keeps its own literal array of operator priorities and decides which tokens are prefix operators from a hard-coded code range. Both facts already live in the token vocabulary, TokenTable, so any edit to the vocabulary can silently drift from what the reduction uses. The reduction should take priority and prefix status from the vocabulary itself, still computed at compile time, with the same parsing behaviour as today. Also, building steps for a binary operation must not touch the step list before knowing it is non-empty. Stale comments should be corrected too.

TCodeInfo currently fills Priority from a local constexpr array of 29 numbers. It sets Prefix when the code is tcNeg or lies between tcSqr and tcArcctg. TokenTable rows already carry a priority and an operator class, so this is a second copy of the same data. When I compare the array with the table's priority column, the values match. The ocUnary rows are exactly the unary minus and sqr through arcctg. So reading both fields from the table keeps behaviour identical and removes the duplicate. Prefix becomes "OpClass has ocUnary", and Priority is a cast of the table's priority to int8_t. The largest value is 100, so the cast is fine. This only works in a constexpr constructor if the table is usable in constant expressions. The header declares it extern, so it has to become an inline constexpr definition there. Whatever source file defines it now probably needs its definition dropped, and I still need to check that.

In TStepBuilder::Apply, `TCalcStep& last = Steps.back()` runs before the `!Steps.empty()` test. Calling back() on an empty vector is undefined, even if the reference is never used. It may never happen with well-formed input, but the guard is meant to cover that case and currently does not. I take a pointer that is null when Steps is empty, test it together with the other conditions, and bind the reference only inside the branch. Moving the reference into the branch alone would lose the Code and Depth checks on it, so the pointer form keeps one combined condition. I also fix the comments. The x87 flag check is described in Calculate, not Interpret. The step-code note now says what a binary operation combines.

A test should assert at compile time that Info.Priority and Info.Prefix equal the old values for every code. Existing formula tests should give unchanged results, including unary minus, functions, nested brackets and modulus. One more case should drive Apply with an empty step list.